The demo desk puts simulated controllers on the virtual bus, but it cannot show the firmware update at all. Nobody can walk through an update or the recovery of a controller stuck in update mode without real hardware. The demo should serve a newer firmware locally so the wired controller can be updated. On request, it should also plug in a controller waiting in update mode.

DemoBench today owns a wired controller and a dongle, both UpdatableDevice, plus the KeyboardPad. Nothing in it offers a download source, so the updater has nothing to propose. The header declares the class so the bench can own a new DemoServer, created in the constructor before the devices, and a separate m_waiting device. Keeping the waiting device apart from m_devices is probably wise, because the target cycling over m_target and the keyboard should not reach a device in update mode. Recovery is opt-in through ORADESK_DEMO_RECOVERY=1. For the app to offer recovery, the settings file has to record the device type its failed update left behind, so PlugWaitingDevice writes that through FileINI before plugging.

The updater only offers an image it fetched earlier in the run. FetchWiredImage therefore has to trigger the wired controller's download once the window exists. That is why the bench must be created before the window and the call deferred with a zero timer. Finding the MainWidget through the top-level widgets avoids tying the bench to the window. When ORADESK_DEMO_BENCH=1 the fetch is skipped, since an offer would cover the module selection that the benchmark walks to. A test would most usefully check that the wired controller is offered the 1.1.4 update and that, with recovery on, the recovery page appears.